When a download fails partway, the only way to get the file is to start it over from scratch, and whatever data already arrived is thrown away. A failed download should be retryable so that it continues from the data already received, as long as the server's file has not changed since. If the file has changed, it should be fetched whole.

This header declares the transfer starters: download, uploadProject, fetchDirect and others. None of them takes a failed transfer and runs it again. The download group is being reworked so that a failed fetch leaves its bytes in a hidden part file, sealed with the source path, size and modify fact. What is missing is an entry point that turns a TransferResult into a new download of that single file. So I am adding retry(const TransferResult&) here and including session/transfer_info.h for the type. It builds a one-item selection from info.fileName, with no kind set, and uses the folder of info.localPath as the local folder.

I am not building a bespoke resume command. Instead the request goes through DownloadAction with a retry flag. That way the folder is listed first, and the listing supplies the size and date that decide whether the kept data still matches. A retry continues kept data regardless of the file action, and a changed file must never be spliced onto old bytes. The test should pin down that an unchanged file is retried with REST at the kept offset, and a changed one is fetched without REST.